The Samplitude Mackie Control table presents its switch names as though they were known facts. In reality they come from no documentation. Users and maintainers need to see that the names, and the default shortcut-key bindings, are best guesses. They also need to know which rows are instead fixed by the catalogue's rules.

Today the file opens with a one-line title, and the label table carries the comment "what Samplitude's Mackie Control support does with each switch". That wording reads as authoritative, but I had no documentation from the maker when checking these tables. The labels, such as "Aux Send" on 41 or "VU Mode" on 51, are my reconstruction on the standard switch layout. I am putting the same provenance note in each DAW file so they read consistently. Where a file has a real source, as Cakewalk partly does, the note says which parts come from it.

I am adding a header paragraph on where the names come from. It should say that every name is a best guess, and so are the default key bindings of the shortcut keys. It should also note that the rule-fixed rows (the shared rows, and 48/49 "1<" ">1") follow the catalogue's rules rather than guesswork. The labels comment gains "(best guesses)". Nothing in the data changes, so the existing tests should pass as before.